Every game page is built against the whole main window, TFrmKESTA, even though most pages only need a small part of it. The realism page is one of these. This ties each page to the full window class, which makes the pages harder to build on their own and harder to test. The realism page should depend only on the narrow set of services a page actually uses, and should keep working exactly as it does now.

Right now the realism page's constructor and its factory, MakeRealismPage, both take a TFrmKESTA& and pass it straight on to the TGamePage base. The page never calls anything on the window itself. It only lays out its group boxes and switch grids from kMyAircraftSwitches and kViewSwitches, so the window reference exists only to satisfy the base class. The header declares the same signature with a forward declaration of TFrmKESTA. The other pages are being moved to a narrower TPageHost interface: the script page gets its catalogue passed in, the backup page takes a host, and the navigation code wraps makers. So this page should take TPageHost& host in its constructor, its factory and its header declaration, and forward it to TGamePage.

The other option is to keep TFrmKESTA here and let the window's page table adapt. That would leave the realism page coupled to the window for no reason. Since the page needs nothing beyond what the host gives, it can move with no extra links. The page table in the navigation code can wrap the new signature in a thin adapter that passes the window as a host, which probably means TFrmKESTA has to implement TPageHost. That still needs checking. While I'm editing, I'll also realign the two switch-name arrays so they match the formatter; the names and their order stay the same. A test should construct the page against a minimal host and confirm that the same switches appear in the same order.